Several test files carry tests that pin incidental details: the contents of the parameter table's step texts, exact label strings, bitmap source rows and smoothing lengths. They break on harmless edits without guarding real behaviour. Remove them so the suite covers only behaviour that matters.

The test ParameterTable.StepTextsExistForEveryStep walks every engine parameter of kind Stepped. It asserts that steps lies between 2 and 8 and that every stepTexts entry is non-empty. It has one hard-coded exception for step 0 of kAttShow. This checks table data, not behaviour. A wider step count or a deliberately blank label means editing the test. The special case for kAttShow shows that this is already happening. I could widen the exception list or make the bounds generic, but that keeps a test that only restates the table. So I drop it.

The step-mapping test above it stays. It checks that paramContToLong(paramLongToCont(i, n), n) returns i, which still covers the conversion the stepped parameters rely on. The anonymous namespace must still close cleanly after the deletion.

The same pruning applies to the brittle GUI, readout and sample-rate tests in the other files. Includes such as cstdio and cstdlib become unused there and should go too. No new test is needed; the remaining suite just has to build and pass.